Raising another program's window by its title only works when the title matches exactly, letter case included. A lookup program's window may show its title in capitals or another case than the name a user types in the options, so today the search misses it and the window never comes forward. The raise should also be able to find a window whose title equals the wanted one apart from letter case, including Latin-1 window names and our own top-level windows. A title that only starts with the wanted text must still not count. Exact matching must stay available and stay the default.

Right now raiseTopLevelWindow hands the title to raiseOnX and raiseOwnWidget, and both compare byte for byte. findTitled compares the decoded name with plain string equality. Latin-1 WM_NAME values go through latin1ToUtf8 first. raiseOwnWidget compares windowTitle() against the wanted QString. findTitled also limits how much of each property it reads: title.size() / 4 + 2 longs, so it never fetches more than could match.

I will add a match mode, Exact or IgnoreCase, and thread it through raiseOnX, findTitled and raiseOwnWidget. A single sameTitle helper keeps exact equality for Exact. For IgnoreCase it compares through QString with Qt::CaseInsensitive. I want Qt's comparison rather than an ASCII-only lowering like the key-name helper elsewhere. Titles such as "Rufnummer Müller" carry non-ASCII letters, and an ASCII fold would miss Ü against ü. Because the comparison runs on the UTF-8 string after latin1ToUtf8, a Latin-1 title in capitals matches a UTF-8 wanted name.

The read limit is the subtle part. A title in another letter case can take a different number of UTF-8 bytes. A read capped at the exact size could truncate the name and wrongly fail or pass. So for IgnoreCase I allow twice the wanted byte count before computing longs. Exact keeps its current bound. The read still reaches past the wanted length: a title longer than wanted is compared as whatever was read, so "lookupwindow 2" must still fail. I need the tests to confirm that.

In the tests, the case structs get a match field defaulting to Exact, so every existing row keeps its meaning. On X I add three IgnoreCase rows: a lowercase title found, a Latin-1 all-capitals WM_NAME with the Ü found for the UTF-8 wanted name, and a longer title not found. Without a display, a recased title must fail under Exact and succeed under IgnoreCase. A bare prefix must fail even when case is ignored. In every row the own window's visibility follows the result.